Docstrings built at compile time with the `_doc` literal only carry a one-line summary. Adding Returns, Parameters, Raises or Note sections means writing the blank line, heading, colon and four-space indent by hand each time. That is easy to get wrong and gives uneven layout. The conventional sections should be easy to append so every binding's docs come out in the same shape.

Today `operator""_doc` gives a `Doc<Text>` from a fixed string, and docs can presumably be concatenated. Any section after the summary still has to spell out its own separator: the "\n\n", the heading, ":\n" and the indent. I want one place that owns that layout. So I'll add a `section` variable template parameterised on heading and body that builds `Doc<"\n\n" + Heading + ":\n    " + Body>`. `returns`, `parameters`, `raises` and `note` become thin aliases of it. I'm using variable templates instead of functions because `FixedString` non-type template parameters keep everything constexpr and match how `_doc` already yields a `Doc`. The intended use is `"Gets the name"_doc + returns<"(str): The name">`, which relies on `Doc` addition already existing. I should confirm that it does.

Only the first body line gets the four-space indent. Multi-line bodies must indent their later lines themselves, and the comment should say so. A test should static_assert the exact text of a summary followed by `returns<...>`, and also check a multi-line body.